The slab (forjado) bending check takes the span's coefficient as (MuVano + (mL + mR)/2)/M0, as if both end moments relieved the span fully at the section of largest moment. With a point load, unequal ends or a sagging support, that is wrong. The listing also prints a redistributed span moment rather than the real largest one. Both the coefficient and the printed span moment should reflect the actual law along the span.

Today CoeficienteFlexion builds f.Coef from M0, the simply supported maximum, and credits the average of mL and mR. An end moment relieves a section only in proportion to its position: mL (1 - x/L) + mR x/L. At a point load off centre, or with unequal ends, the governing section is not where the average holds. The listing's span line shows MdVano, which is the redistributed value, so its Coef disagrees with what was checked. MomentosForjado keeps M0 but not the q, P, L, a that define the law, so I need to store those in it so the span can be re-evaluated. Then I can scan sections along the span, every L/2000 plus the point load's own section where the law kinks, taking the smallest (MuVano + credit(x))/m(x) and the largest m(x) - credit(x).

Edge cases: sections where m(x) is not positive should be skipped. A negative credit from a sagging support can make the ratio negative near a support, so I clamp it at 0. The point load position should be clamped to [0, L]. The result also has to expose the largest design moment, so that ResultadoForjado can carry a new MdVanoMax for both listings' M1402 and M344 lines. The expected values in the listing tests change, and tests should pin the new span moments and coefficients, such as 14.47 with Coef 1.43.